When the note page opens and no group's note has been shown yet, for example because the groups failed to load, the note editor still accepts typing. That text can never be saved anywhere and is silently lost. The editor should refuse input until a note is shown, then save as usual.

TNotePage builds mmoNote in its constructor, sets its font, and adds it to the layout. Nothing there stops input, so the editor is editable from the start. Saving is tied to the group whose note is on display, so anything typed before the first note appears has no row to go to. The user sees their text, but it is never stored. I make mmoNote read-only in the constructor. I would rather block the typing than accept it and throw it away, or invent a group for it. Showing a note has to clear that state again. I still need to check whether ShowRootNote and the other show paths already call setReadOnly(false) or need to.

The test connects a TTestFolder, shows the page, and types "lost" before any note is shown. MemoText must stay empty and NoteRows must stay empty. Then it calls ShowRootNote and types "kept". Exactly one row, "0:kept", must appear. That second step checks that the editor becomes editable again once a note is shown. It also checks that the earlier keystrokes did not leak into the saved note.